Whitespace-only text whose white space is preserved (pre, pre-wrap, pre-line, break-spaces) currently gets no box and is deferred like collapsible white space when an anonymous table is open. Chromium gives such text a box like any other text, so it ends the anonymous table. The exception is among table parts or flex or grid items, where it is still dropped. Layout should match Chromium here.

Right now `collectTextNode` treats all whitespace-only text the same. If `layout.anonymous.table` is set, the node is stashed in `deferredWhitespace`/`deferredSource` and we return. Otherwise, when `dropsWhitespaceOnlyText` is set and we are not `afterText`, it is skipped. In every other case it reaches `collectText` without `placeChild`, so it never gets a box. That is only correct when the parent's `whiteSpaceCollapse` is `Collapse`. Preserved white space is real content and needs a box.

I'll compute `isWhitespaceOnly` once. I'll also add a kept-whitespace condition: whitespace-only, not in a drops-whitespace context, and the parent style does not collapse. Kept white space skips the deferral and goes through `placeChild` with `TablePart::None`. That placement should close the anonymous table. I should still confirm that in `placeChild`. I'm not touching the drop rule for table parts and flex or grid items, so Chromium's behaviour there stays as it is.

Tests should pin down three things. First, a `pre` whitespace node between table-internal boxes splits the anonymous table. Second, collapsible white space is still deferred. Third, preserved white space among flex items still has no box.